The test WithoutAScreenEveryQuestionIsAnsweredNo in the CertificateQuestion suite is flaky. It sometimes fails even though both certificate questions are correctly answered "no". The test should pass whenever both refusals arrive, whatever order they arrive in, so that a false failure does not hide real regressions.

The test asks two questions, "mfp-a" and "mfp-b", from the engine while no screen is present. It spins until given() reports two answers, takes answers->lock, and compares answers->given exactly against the vector {{"mfp-a", false}, {"mfp-b", false}}. Each refusal is probably handed over on a worker thread of its own, so the two entries can be appended in either order. The vector comparison depends on order, and when "mfp-b" lands first the check fails even though the behaviour is correct.

What the test cares about is that each question gets a "no". Arrival order is not part of that, so I sort answers->given under the lock before comparing. std::pair orders by string and then by bool, so the result is deterministic, and I include <algorithm>. Forcing the workers into a fixed order would slow production code just to satisfy a test, so I change only the test. I also add a comment saying why the sort is there.